Running `qbrre --demo` from an installed copy needs the demo's own game configuration, but an install puts only the game's `QBR v10U.INI` into `share/qbrre/GameConfig/`. The installed program cannot find the demo configuration. Install `GameConfig/QBR Demo.INI` next to the game's file so that the demo works outside the source tree.

The install test checks a fixed list of files that must be regular files under the prefix. The list covers the program, two plug-ins, `share/qbrre/GameConfig/QBR v10U.INI`, the desktop entry, the icon and the man page. The demo now reads its configuration from `GameConfig/QBR Demo.INI`, which is a shipped source file. A builder test pins its text to `BuildDemoImage(kDemoImageSeed).config`. `EditedImages` entries can now name that file too. So an installed copy without it would break `--demo`.

The proper fix is in the install rules. They probably need the demo INI added beside the game's, or they need to install the whole GameConfig folder; I still need to look at how they are written. In the test I only add the path to the list of expected files. The content check stays on the game's INI, since the builder test already guards the demo file's bytes against the source tree. The path contains a space, so the install step has to quote it correctly. The test checking for a regular file catches that.